Every deck action in the manager picks its catalog row by position, "the Nth row in rowid order". The same position is also the index into the list the user sees, and that list leaves out incomplete rows. Names can also repeat. So rename or remove can hit the wrong row once rows are hidden, or after something else adds or drops a row. Each action should reach exactly the deck the user chose. If that deck is gone, the action should fail with a clear message.

Picking a deck should also update only the remembered deck, not the card the card editor remembers.

Today the catalog class exposes decks() as "a deck's position is its index". renameDeck and removeDeck take an int position, and the private rowidAt turns that into a rowid with LIMIT 1 OFFSET. The manager's list keeps only the complete rows, as a list of names. So the position the UI holds and the offset in the table drift apart whenever an incomplete row sits before the chosen one. The lookup by offset also happens inside the write transaction, so a concurrent change shifts it too. When nothing matches, the message is "no entry N".

I'll give each CatalogEntry its rowid. decks() selects the rowid as a fourth column, through a shared entryAt helper. I'll add deck(rowid) to fetch a single row. Rename and remove will take a qint64 rowid. A position-to-rowid mapping on the manager side would repair the hidden-row case, but it would still leave the race and the duplicate names. The rowid is the row's real identity.

A missing row and a read error are different cases. deck() reports SQLITE_DONE through notListed ("The deck is no longer in the list") and any step result other than SQLITE_DONE or SQLITE_ROW as a failure to read the deck list. On the caller side, DeckList carries DeckRef entries (rowid, name, file) instead of names. The manager also checks that the row still names the listed file. I'll split the deck part of the remembered pick into rememberDeck/writeDeckPick so the editor's remembered card survives. addDeckAndRememberPick then takes just the names and can hand back the new rowid.

Tests should pin down: renaming the second complete deck when an incomplete row precedes it, two decks with the same name, and removing a rowid that is already deleted, which should give the "no longer in the list" error.